The one-line test case in the encoding table of TextFile's LinesAndEncodings test is too long for the project's formatting style. It also hides the adjacent string literals that are concatenated. It should be reflowed so that formatter checks pass and the test stays easy to read, with the case itself unchanged.

The test case that checks only the first byte-order mark is dropped packs three things onto one line: two adjacent string literals, the first holding two UTF-8 BOM sequences and the second holding "a", then the expected list built from QChar(0xFEFF) plus "a", then a trailing comment. The line runs past what the formatter probably accepts. The split between "\xEF\xBB\xBF\xEF\xBB\xBF" and "a" matters because a hex escape would otherwise take in the following 'a' as another hex digit. So the literals must stay separate, and I only break lines at the points the formatter would pick.

I put the byte literal pieces on their own lines and the expected value on a third, with the comment still at the end. This is purely whitespace. Behavior doesn't change: the case still feeds TextFile::Decode and SplitLines, and the loop comparing results stays as it is. Running the test after reformatting should show that this case still passes and that the escape boundary survives.